Time conversions between seconds, milliseconds, sample frames, byte rates and CUE frames (75 per second) are written out by hand in many places, each repeating the same arithmetic and casts. I want one shared set of conversions used everywhere, so that the units stay consistent and are easier to read.

In make_list the split threshold is built inline as std::uint64_t{1000} times the seconds value cast to std::uint32_t. The same pattern appears in split_max_ms and in choose_breaks, while the window in align_chapters multiplies by 1000.0 as a double instead. Lead-in frames, byte rates, and CUE times also get their own arithmetic at each site, including a hard-coded 75. Any one of these copies could drift, for example by doing a different cast or a different rounding. I am moving all of these conversions into a new header, extract/time_base.h. It provides seconds_ms, ms_frames, byte_rate_of, sample_rate_of, ms_cue_frames, cue_frames_ms and kCueFramesPerSecond, and each call site then uses a single helper.

Here, split_seconds goes through seconds_ms and the SplitRules arguments do not otherwise change. seconds_ms should probably keep the old uint32 cast, so negative input wraps the same way it does now. Tests should check that seconds_ms(n) equals 1000·n. They should also check that cue_frames_ms keeps the (frames·1000+37)/75 rounding, and that cue_time output matches the current format.